A static cursor keeps the statement's full parse tree in its cursor state for as long as the statement lives, even though it only needs the analysis flags. That wastes memory for every open statement. The tree should be released as soon as the analysis finishes, while the kind, flags and texts stay available.

Today Analyse calls SCR_AnalyseSQL into scs->analysis and keeps everything, tree included, until the record is freed. The static cursor then reads only the flags, and on a failed parse it reads the message, so the tree is dead weight. The analyser layer now offers SCR_DropTree, which frees the tree but keeps texts, kind and flags and ignores null. The analysis functions there also build node text on demand through Text and SCR_NodeText, so the listing code no longer depends on regenerated text stored in every node. I call SCR_DropTree right after SCR_AnalyseSQL, before checking rc. A failed parse still keeps rewritten and message, so logging them afterwards is unaffected.

Another option is to free the whole record with SCR_Free. That would also lose the message and flags, so dropping only the tree is the better fit. Any later code that reads scs->analysis.tree, or the root's text, will now find null, and I still need to check that nothing does. A test should pin down that the flags for ORDER BY, UNION and outer joins are unchanged after analysis, that the tree is null, and that an unparsable statement still logs its message.